When a window the application opened by itself (an alert, a sheet) sits waiting behind others or minimized, a keyboard user cannot get back to it without the mouse. Every window should offer a keystroke, F8, that brings the waiting window forward. The Window menu should list the waiting windows by name.

The command table here gives each command an id, an object name, a translatable title and keys. The Window menu holds only People and Preferences. Nothing in any window leads to a waiting window. I am adding a GoToWaitingWindow entry titled "Go to Waiting Window" and bound to F8. The comment records why F8: no desktop window manager takes it, and no text field uses it. The main window answers the command through ApplicationCommands, which shows it only while a window waits and titles it by that window's name. The command also joins kEveryWindow, so every window offers it.

KeyboardOwner supplies waitingWindows, nameOf and goTo. canTakeKeyboard has to treat a minimized window as unable to take the keyboard. The Window menu rebuilds its entries for the other waiting windows each time it opens. Tests should pin down that the menu-bar listing reads "Window: People, Preferences, Go to Waiting Window", and that F8 fires the command from any window.